While a repair query waits for the server, the summary line stays blank. A slow server can take up to the time limit to answer, and during that time nothing on screen says a query is running. The summary line should read "正在查询…" from the moment the inputs pass their checks until the answer is shown. A found result replaces it. A not-found answer, a failure, or a run the user stops should leave the line empty. A refused input should never show it.

Today StartQuery empties the list and the summary line, checks the LOT and the phone, builds the URL and refuses it if it is longer than platform::kMaxUrlLength. It sets nothing more. ShowRepairRecord fills the line only for Found. NotFound and Failed show a message, or nothing for a cancelled run, and never touch the caption. So the line is blank for the whole wait. If StartQuery sets a "running" caption, every ending has to clear it again, or the text outlives its run.

My plan is for StartQuery to set the caption as its last step, once all checks pass, so a refused input leaves the line empty. The NotFound and Failed branches of ShowRepairRecord then empty the line before anything else, including the cancelled case that shows no message. RefusedInput does not need to clear it because it never showed it. I am keeping this inside ShowRepairRecord and not clearing the line at each call site, so that one function decides what the line says at the end of a run.

The startup progress dialog's stop handler cancels the worker and shows nothing today, so the caption would stay. It needs a cancelled record passed through ShowRepairRecord. I will add a CancelledRecord helper and reuse it in FetchRepairRecord. Tests should check the exact caption sequence for found, not-found, server error and too-short phone. They should also check that every non-found outcome ends with an empty line and a leading SetSummaryCaption call whenever the run was actually in progress.